The program icon drawn in code doesn't match the PNG icons the install places in the hicolor icon theme. As a result, the window's title bar, the task bar and the menu entry can show different images. They should all show the same installed icon at every size.

Today ProgramIcon is described as an icon drawn in every size the desktop asks for, so it is probably painted in code. The desktop menu takes its icon from the installed PNGs rendered from app/icons/example.quillmark.Vacantix.svg. The two can drift apart. To fix that, I'll have ProgramIcon use those same PNGs, and list the sizes once in the header as kProgramIconSizes (16 through 256) so the code and the test share them. I could instead keep improving the painted version, but then nothing guarantees it matches. Alongside this, main sets the desktop file name so Wayland matches the window to its entry. The installed layout also moves the samples under ../share/vacantix, so ShippedSampleFolder looks there too.

The test should load each size straight from the source tree, ask the icon for a pixmap at that size with a device pixel ratio of 1.0, and compare the two pixel for pixel. A pixmap holds premultiplied pixels, so both images need converting to ARGB32_Premultiplied before comparing, or semi-transparent edges would differ. The test must also assert that the file loaded, so a wrong path fails loudly instead of comparing two null images.